Several drawing and form files each carry their own private copy of the same helper. It fetches the record at DisplayFileIndex and treats it as drawable only when it exists, is not free, and has a document. A few other callers write that test out inline, and some of them leave parts of it out. The result is scattered, slightly inconsistent logic. We want one shared definition of "the file currently drawn" that every drawing routine uses, so the rule lives in one place.

In this file, an anonymous-namespace helper named Drawn() looks up FileRecordAt(DisplayFileIndex). It returns the record only if the record is non-null, not IsFree, and has a FileMemo. DrawBookmarkStrip, DrawSelectionMarks, DrawSelectionGuideText and PositionViewMarkers all start with it. The frequency display and play-scale files have identical private copies, and the editor form has a Shown() copy. RefreshWaveView, SaveWaveBackPictures and ShowViewSelectionLabels inline the check. SaveWaveBackPictures tests only the pointer and FileMemo and skips IsFree, so these callers have already drifted apart.

I'll define one public DrawnFile() next to DisplayFileIndex with the same body and delete the local copies. Keeping per-file helpers that forward to it would leave the duplication in place. Callers that keep their own extra guards, such as WaveEditorForm, ColumnStep or FreqVolBusy, stay as they are. The header that declares DisplayFileIndex probably needs the declaration, and I'll check that each of these files includes it. There are two behaviour edges. SaveWaveBackPictures will now skip the second channel's backup when the record is free. RefreshWaveView no longer checks DisplayFileIndex == 0 explicitly, so I'll confirm FileRecordAt(0) returns null or a free record. A test should pin down that DrawnFile returns null for index 0, for a free record and for a record with no document, and returns the record otherwise.